When the shop program switches language, opens one of its dialogs, shows statistics or refreshes colours, it can pick up windows that are not its own. The cause is that it looks for its forms among all top-level windows on the desktop. These may include a second copy of the program running from another folder, or any other program that carries the window library's property. The result can be a crash, or another program's dialog being treated as ours. The program should act only on its own forms, and other running programs should stay untouched.

Today a small template in the main form store finds each dialog by walking the desktop. It starts at GetTopWindow(nullptr) and steps on with GetNextWindow(GW_HWNDNEXT). For every top-level window it asks gui::TWinControl::FindControl for the control behind the handle and dynamic_casts the result to the wanted form class. ApplyLanguage, ShowDialog, RefreshOpenDialog and ShowStatistics all go through it, for TFormAbout, TFormPassChange, TFormDateChange and TFormStat.

The trouble is that the desktop holds every process's windows, not just ours. A second shop started from another folder has windows that carry the library's property, and the value of that property is an address in its own process. Any other program built on the same library is in the same position. If FindControl takes such a value as a pointer here, the dynamic_cast reads memory that means nothing in this process. At best the lookup misses. At worst it crashes, or it returns something that is then told to ApplyLanguage or ShowModal. The z-order also decides which window is met first, so a foreign window lying above ours is the dangerous case.

I could filter the walk by comparing GetWindowThreadProcessId with our own process id. That keeps a needless dependence on desktop order and on every window being reachable from the top-level chain. The application object already knows exactly which forms it made through CreateForm, in its forms_ list. So the lookup belongs there, as a FindForm<T>() on TApplication that returns the first form of the class that has been created and not yet freed. In this file that means deleting the anonymous-namespace template and calling gui::Application.FindForm<...>() at each site. Nothing else in the store's logic changes. The popup-menu wiring on the password and date edits stays as it is, and FormMessageBox is still listed separately in RefreshOpenDialog. I should check that FreeForm and the deferred free really drop the entry from forms_, so that a freed form is never returned. I also want FindControl itself to refuse handles from other processes, which the instance-search test can assert on; that part still needs a look in the controls code.

Edge cases follow from the new source of truth. A dialog that was never created, or has been freed, yields null, and every caller already checks for null. If two forms of one class exist, the first in the list wins, whereas before the topmost window won. I believe the store makes only one of each, but it is worth confirming.

A test should pin the real scenario down end to end. Start a second shop from another folder with a password and leave it at its TFormPass prompt. Above both, put a topmost window from the test's own process whose property holds an address inside the first 64 KB, which no process maps. Then run the language-switch-mid-day case so every dialog is relabelled and shown. The program must exit with code 0 and record exactly one sale. The other shop must still show the same prompt, leave on Escape with code 0, and have byte-identical store and moves files. That foreign window needs its own thread to pump messages and quit cleanly.

Separately, the instance-search test can assert that the other process's main window and modal dialog do carry the property, yet FindControl gives null for both. That pins the rule at its lowest level as well.